Messages written to stderr come out garbled when the text has characters outside the console's code page. Today they are squeezed through a code page before they are printed, so names in other scripts are lost even in a console. A console should show the text exactly. When stderr goes to a file or pipe, the output should still be readable bytes with proper line endings.

Right now Say converts the wide string to the console output code page, or to CP_ACP if that returns zero. It appends "\n" and writes the bytes to stderr through fwrite and fflush. In a real console this is lossy: any character the code page can't represent is gone before the console sees it. Narrowing happens on every path, so a wide console API never gets the chance to render Unicode. I'll take the stderr handle from GetStdHandle and return quietly if it is null or invalid. If GetConsoleMode succeeds, the handle is a console and I'll hand the wide text to WriteConsoleW directly.

Otherwise it's a file or pipe. There I keep the old code-page choice and call WriteFile, since WriteConsoleW fails on non-console handles. Because I now bypass the CRT, I also bypass any text-mode newline translation it might apply. So I'll append "\r\n" myself. Bypassing the CRT also means any buffered CRT stderr output could probably interleave oddly, which is worth checking. A test should pin down that redirected output ends lines with CRLF, and that a missing stderr handle does not crash.